When the panel is connected to FlightGear flying an aircraft other than the c172p, several rows read wrong. Airspeed and heading read 0 if the aircraft has no airspeed indicator or heading indicator. The autopilot master reads on in aircraft that have no KAP140, because the generic electrical system powers the autopilot bus anyway. Setting the heading bug fails on a c172p whose bug has never been set. Each of these rows should take a sensible alternative property where one exists. A row the aircraft cannot provide should be shown as unavailable, never as a false 0.

The catalogue today gives each FlightGear row one property. The airspeed rows (airspeed_bound_kt, airspeed_indicated_kt, airspeed_indicated_mph) read /instrumentation/airspeed-indicator/indicated-speed-kt. heading_deg reads the heading indicator's indicated heading. ap_master_bool converts kSupply through fg::Kap140Powered. The protocol sends each field as a double. FlightGear prints 0 for a property the aircraft lacks, so a missing airspeed indicator looks like sitting on the ramp, and an aircraft without a KAP140 shows the autopilot powered whenever its bus has 8 V.

The property struct is gaining three things. One is a short fallbacks array, taken in order with the same conversion. Another is a system property that gates the row's availability. The last is set_needs, which names the property a settable row needs before a set is written. The layout will ask FlightGear for all of these as strings, so that an empty field means absent. The source will mark rows unavailable and report the fallback it took. My part is the catalogue: stating for each row what it falls back to and what it depends on.

For airspeed, the natural fallback is /velocities/airspeed-kt, the flight model's calibrated airspeed. An indicator with no errors would show exactly that, so it stands in for indicated airspeed well. Three rows share the pair, so I name them once as kIas and kCas and stop repeating the long string. The mph row keeps its fg::kKtToMph factor. Because the fallback uses the same conversion, CAS in knots comes out correctly in mph. That only works because the fallback is also in knots, and any fallback I pick must share the primary's unit. For heading, /orientation/heading-magnetic-deg is the fallback. The row's comment says HDG steers magnetic, like the radials, so magnetic heading from orientation matches better than true heading would.

For ap_master_bool, another fallback would be the wrong tool. The supply property exists in any aircraft with the generic electrical system. What tells me a KAP140 is there is kRollAxis, the autopilot's own roll-axis property. Setting .system = kRollAxis makes the row available only when that property also exists. The heading bug is the odd case. On the c172p it has no value until someone sets it, so it comes through as absent, yet a set must still be written. Setting .set_needs = kRollAxis lets the set go ahead whenever the autopilot exists, without requiring the bug property itself.

Edge cases: when both the primary and the fallback are missing, the row must become unavailable, not 0. A bool field now arrives as "true" or "false", and the parser handles both. The elapsed-time field is never treated as missing. The number of fallbacks is capped by kMaxFallbacks, and one each is well within it. Rows I leave untouched keep their positional initializers. Rows I change that had positional initializers switch to designated initializers so that their fallbacks can be named.

Tests should check several things. The layout should list kCas, the magnetic heading and kRollAxis as fields, each only once. A record with an empty IAS field and a value for CAS should fill all three airspeed rows from CAS, with the mph row converted. A record with both empty should leave those rows unavailable. A record with the supply up and the roll axis empty should make ap_master_bool unavailable. A set of the heading bug should be accepted while the roll axis is present and the bug property is empty.